The general file helpers sit inside the configuration code. These are existence checks, opening a path only when it is a regular file, and atomically replacing a file's contents. So other parts of the program cannot reuse them without depending on config. The write loop that retries interrupted and short writes also exists in two copies. Make these helpers part of the platform layer, usable anywhere and with one shared implementation, while configuration load and save behave exactly as before.

Right now PathExists, OpenRegularFileForReading and ReplaceFileContents live in the config file I/O unit under the plain dalvex namespace, together with FilePtr and its FileCloser. That unit also has a private WriteAll for its temporary-file write. AppendFile::Write in the platform file operations has its own identical loop: it retries on EINTR, fails on any other error or a zero-byte write, and otherwise drops the written prefix and continues. I want the existence check, the regular-file open and the write loop moved into the platform file operations, declared in its header and in dalvex::platform. AppendFile::Write then just forwards to WriteAll(fd_, bytes). The replace routine moves to its own platform unit and calls the shared WriteAll. One copy of the loop means interruptions and short writes are handled the same way everywhere.

The rest follows from the move. FilePtr and FileCloser go with OpenRegularFileForReading, so the file operations header needs cstdio and memory. The replace unit drops its platform:: qualifiers. Configuration qualifies its calls with platform:: and includes both headers. Any other includer of the old config header probably needs a look. Tests should check that an open of a folder yields nothing and that PathExists is true for a folder and false for a missing path. They should also check that a full buffer lands intact through both AppendFile and ReplaceFileContents.